The floating-button drag test sleeps for over a second to show that a drag opens no pop-up. That makes it slow, and the proof is weak, because timing decides the result. The test should instead check directly that no pending pop-up remains once the button has been dragged.

In dragOpensNoPopup the test presses the button and moves it far enough to pin it to the screen's left edge. It then waits 1200 ms, which is 1000 plus 200, and checks that m_popup has no window. That wait only shows that nothing happened in the time it covered. A late pop-up would slip past it, and every run pays for the full wait. The pop-up is opened only by the timer armed on press, the child QTimer named "TmPop". So the real claim is that the drag has stopped that timer.

I will replace the sleep with an assertion that "TmPop" is not active, keeping the existing window check and the later release-is-no-click check. The same sleep-to-state change runs across the other test files, such as Tmon, Tclose and Tpopup. One thing to watch: findChild must really find "TmPop", or the test dereferences null. The timer's objectName probably needs a check in the button code.